Sanitizer builds only pass their leak check because a suppression hides fontconfig's process-long configuration block, which is never handed back. That suppression could also mask real leaks. Fontconfig should be released cleanly at exit so the leak check passes with the suppression gone.

Today `matchFaces` calls `FcInit()` on every call and returns nullptr if it fails. Nothing ever calls `FcFini()`, so the configuration stays allocated until the process dies. The sanitizer build covers for this with an `__lsan_default_suppressions` entry for libfontconfig.so, and the comment there says ctest passes the same suppression. I want fontconfig initialised once, at the first match, and finalised at exit. A function-local static RAII object in `matchFaces` does this: its constructor records whether `FcInit` worked, and its destructor calls `FcFini` only in that case. Compared with a bare `atexit(FcFini)`, the object keeps the init result in one place and ties teardown to static destruction order.

The risky part is ordering. The faces cached through `loadFace` hold character sets that the configuration owns, so they must be destroyed before `FcFini` runs. Static destruction runs in reverse order of construction. That is fine if the face cache is created after the first match, and it probably is, but I still need to check that cache's storage. I also need to check whether the ctest suppression should be dropped alongside the in-source one. A test should run the sanitizer build with no fontconfig suppression, make several matches and face loads, and expect no leak report and no crash at exit.